Multipart uploads cannot survive an interruption today. If a large upload is cut off by a crash, a quit or a stopped job, submitting it again starts from the first part and resends everything the storage already holds. Long uploads can also fail partway when their presigned part URLs expire. Very large files break S3's 10,000-part limit at the configured slice length, and the slice length cannot be set above about 20 MiB. I want resubmitted multipart jobs, in this process or a later one, to send only the parts still missing. Expiring URLs should be renewed. Oversized files should either be sliced so they fit the part limit or be refused clearly.

Today `dispatch` decides on multipart when `m_sliceLen > 0`, the file is longer than that and a bcode is present. It then sends the initmultipart request with `partcount` computed from `m_sliceLen`. `handleMultipartStartAnswer` takes whatever `uploadid` comes back, builds a slice uploader and hands it every part, with no memory of a previous attempt. `sliceJobOf` also reads `m_sliceLen` directly. So the slice length is a global, and nothing survives an attempt. A stopped or crashed job leaves an orphaned upload on the storage, and the next submission starts a fresh one.

For resuming, I plan a resume record per job, keyed by local path, remote path, bucket, file identity, slice length, part count and cloud host. Any change to the file or the slicing then invalidates it. I take the record in `dispatch` when `[Resume] enabled` is set. If it has an upload, I pass `uploadid` and `authorization` with the start request, so the server can reopen that upload. When the answer carries the same upload id, I trust a part only if three things match: the server's `parts` list holds it, the ETag (compared case-insensitively after stripping quotes) equals the recorded one, and its size is exactly what that part number must be. Trusting the local record alone could skip a part the storage never kept, and trusting the server alone could adopt parts from another file version. A different upload id means the server forgot the old upload, so the job starts over and the record is rebound to the new id. The uploader announces each stored part through `sglPartStored`, and I append it to the record. The record is removed once completion is answered, whether accepted or refused, and when the uploader reports `FileChanged`, because those parts belong to a file that no longer exists.

Expiring URLs come from the uploader as `sglPartUrlsNeeded`. Rather than invent a new API, I resend the stored `startParams` with the current upload id and authorization, marked with a local refresh param. The answer then routes to `handleFreshPartUrls` instead of the start path. If the server answers with a different upload id, the sent parts are gone, so I drop the record and fail the job. Otherwise I pass the new URLs to the uploader. The error path must not treat a failed refresh as a failed start that falls back to a single PUT, so it looks up the job in `SendingParts` and skips the fallback.

For sizing, `sliceLenFor` keeps the configured length unless it would exceed 10,000 parts. In that case it rounds the minimum length up to a whole MiB. If even that is over 5 GiB, I refuse the job with `FileTooLarge` before any request goes out. The per-job length lives in the job (`job.sliceLen`), so the start request, `sliceJobOf` and the record all agree. The SliceLen setting's cap goes up to 5 GiB. The old cap was there for the uploader's 32-bit progress arithmetic, so that arithmetic probably needs a look.

Edge cases: the last part's expected size is the file size minus all full slices. Part numbers outside 1..partCount are ignored. A `size` missing from the server answer reads as -1, so the part is never confirmed. Answers for stopped or superseded jobs are dropped through `jobAwaiting` and `jobSendingParts`.

Tests should check:
- a resumed job skips exactly the confirmed parts, and a mismatched ETag or size is resent;
- a changed upload id starts over;
- a refresh answer with a new id fails the job and deletes the record;
- completion and `FileChanged` both delete the record;
- a file needing more than 10,000 parts gets a larger whole-MiB slice, and one that would still need parts over 5 GiB is refused with `FileTooLarge`.